Every in-game dialog is fully built as soon as it is constructed, even when the player never opens it. A level that is won still loads the fail and menu windows. Dialogs should be built the first time they open, or immediately when a caller asks for that, so that windows that never show cost nothing.

Today the WinLevelWindow constructor passes its resource to DialogWindow, and the body then binds btnClose and btnNext and looks up the leftPanel marker and other nodes in mScene. That assumes the scene is already loaded. To defer that work, I move the body into an onBuilt() override. The constructor takes a Build argument and hands Build::OnFirstOpen to the base so the base does not build. If the caller asks for Build::Now, the constructor calls build() itself. This keeps the base in charge of when building happens, and it avoids a separate lazy flag in each window.

Every entry point that touches mScene now has to call build() first. For open() that is its first line. build() is probably idempotent after the first call, which I still need to confirm. The destructor also needs a look, because it may touch members that stay unset when the window was never built. Tests should pin down that nothing loads before open() and that a window built with Build::Now behaves the same as before.